Generated contracts have no runtime helper for formatting values as hexadecimal. Code that calls FormatHex is not recognised as runtime usage. It also is not treated as a known runtime name, so it will not resolve or will be mishandled. Hex formatting should work like the existing FormatU64, FormatI64 and FormatBool helpers.

In the passes namespace, kRuntimeNames is the list of identifiers the compiler treats as names from the runtime. It holds FormatBool, FormatI64 and FormatU64 but not FormatHex. A reference to FormatHex in lowered code therefore probably goes through whatever path handles names that are not in the runtime. I am adding "FormatHex" to the list in its alphabetical place, between FormatBool and FormatI64. The list appears sorted, and something may depend on that order, such as a binary search, so placement matters.

Separately, the generator's detectSolrtUsage needs to match "FormatHex(" so that the runtime import is emitted when it is used. The runtime helper itself needs to exist, and I still need to confirm that. A test should lower a contract that calls FormatHex and check two things: the name resolves as a runtime name, and the runtime import is emitted.